The key-bed thread holds every press until the whole matrix has been read, so a note can start up to a full scan late. After a slow tick, the next tick also waits a whole period instead of running at once, which slips the scan rate. Presses should reach the GUI as soon as their row is read, and ticks should stay on the period's grid.

Right now Run calls scanner_.Scan once per tick and passes the whole tick's events to the sink together. A press on the first row therefore waits for every remaining row's USB round trip before it is posted. When a tick finishes past the next tick's deadline, the code sets the deadline to now plus a period. A scan that runs only slightly longer than 25 ms then leaves a whole period of dead time before the next tick and drifts off the grid.

I'll loop over the rows with ScanRow, stopping early if stop is requested, and call the sink after each row that found events. Events stay in key order within a row, and rows go out in scan order. Rows read are counted one by one so the first-tick failure check still works. A tick cut short by Stop still hands on what it found. For the schedule, after an overrun I'll move next forward to the latest grid point already passed, so the next tick runs at once. That is one catch-up tick, not a burst of the missed ones, and later ticks land back on the grid, the way a window timer behaves. The header comments for EventSink, the class and Overruns need rewording, as does the one for OnKeyEvents. Tests should check per-row delivery order, that a scan slightly longer than the period runs back to back, and that a long stall costs exactly one catch-up tick.